When a MusicXML file has a key signature the score cannot represent, the import gives no warning. This covers non-traditional keys given as key-step/key-alter pairs that match no number of fifths, and keys of more than seven sharps. The import should keep the preceding key in force and leave every note at the pitch the file gives it. It should also report in the import message which measures and which part had keys that were not kept, so the user knows the notation changed.

I can't yet say exactly how the importer handles these keys. It probably either reads only the fifths value and clamps or passes it through, or silently skips key elements without a fifths child, and none of that reaches the message. The notes themselves come with explicit alters, so their pitches are fixed regardless of the key. What matters is that the staff must not take on a key it can't hold, and it must not record a key change it can't express. I'd rather keep the previous key than clamp nine fifths down to seven or guess a "nearest" key. Either of those would give a signature the file never asked for and could shift how accidentals are spelled. I'll report the dropped keys through the same collected-message path the other not-kept items use. The wording names the measure range, the part name and the count, as in "Key signatures the score cannot hold in measures 2-3 of Flute: 2 not kept".

The test should cover both kinds of bad key in one part. It starts with a valid key of one flat in measure 1. Measure 2 has a step/alter key of B flat plus F sharp, which matches no fifths value. Measure 3 has nine fifths. The test then pins down four things. The staff key stays -1 and changeCount stays 0. The pitches of the altered notes come through unchanged in every measure. The message lists measures 2-3 with a count of 2. Keys beyond seven flats should probably be treated the same way, but I'll check the bounds in the importer itself.